Comparing two results with --compare, or running a pair with --pair, always ends with the same success status whether B turned out faster or slower. A CI job therefore cannot fail on a performance regression without scraping the printed text. I want a `--fail-if-slower P` option, where P is an allowed share such as 0.05. With it, the exit status should say when B is clearly slower than allowed. It should also say, with its own status, when no trustworthy figure exists to judge. Uncertainty must be respected, so that noise alone never fails a build.

Today `CompareResults` reads both files, calls `PrintComparison`, optionally writes a plot, and returns 1 or 0. `main` maps that only to `kExitScore` or `kExitUsage`, so a slower B is invisible to the caller. I want the gate decided by one judge, `JudgeGate` in report/gate.h, that both `--compare` and `--pair` feed with the same kind of figures. Both paths will then print the same gate line and map to the same new exit codes: 8 for slower and 9 for unjudged. The pair already has its ratio and interval in its `PairJudgement`. The comparison has to build them from the runs.

For the comparison I take `Summarize` of each side and use the median steady figures. The ratio is B over A. The interval runs over B's median plus or minus twice the two uncertainties combined with `hypot`, all divided by A's median. That is the same bound the comparison's own verdict uses, so the gate cannot disagree with what was just printed. The figures are unknown, with a reason, when either side has no steady runs or when A's median is not positive, to avoid dividing by it. They are also unknown when every run of a side was disturbed or drifted. In those cases the gate reports "cannot judge" rather than passing blindly.

I add `failIfSlower` and a `GateOutcome` pointer to `CompareResults`, with defaults of -1 and null, so existing callers are unaffected. The gate is judged right after the printed comparison, and the return value still means only whether the files were read. `CompareCommand` in main then turns the outcome into an exit status. `PairAsk`, `PairOutcome` and the command line each need the new field or values, and the parsing of the option itself still needs a look. Tests should pin several cases. A result sitting exactly at the allowed edge must pass. A high end still past the limit must fail. An unknown figure must be unjudged. The 100±3 against 90±4 comparison should give 0.9 with an interval from 0.8 to 1.0. A disturbed B or an A with no known steady figure should give no figure.